Copying a register onto a server with `orvaks-db copy` hands rows to the engine's COPY FROM STDIN through a pull-style callback. The producer has to assemble each chunk itself and keep state across calls, which is awkward. Producers should be able to push rows freely while the engine batches sends, honours stop requests, and still reports errors properly.

Today copyIn takes a `std::function<bool(QByteArray&)>` and loops: it calls next, checks for a stop, calls PQputCopyData on each non-empty chunk, and breaks on failure. The caller therefore decides chunk sizes and has to resume where it left off, which fights with a producer that simply iterates rows. I am inverting the flow. copyIn will get a `write` function and hand it a sink taking a QByteArrayView. The sink appends to a buffer reserved at 1 MiB and flushes once the buffer reaches that size, checking for a stop at each flush. The buffer is flushed one last time after write returns.

Edge cases: if PQputCopyData fails, I stop sending but keep clearing the buffer rather than breaking out from inside the callback. An Error thrown by the producer or by checkStop still becomes the PQputCopyEnd reason. When collecting results, I keep only the first error and drain everything else, and our own failure still takes precedence over the server's. The PostgresEngine implementation and every caller need updating. Tests should check that many small writes arrive intact, that a producer throwing mid-copy leaves no rows behind, and that a server error reaches the caller through fail.